The respiration search accepts a score window of any length as long as its raw samples fit in memory. A window with millions of segments can then need an enormous table of per-segment breath statistics. Such a search should be refused up front with a clear message, and the recording should be left unchanged.

PrepareRespirationSearch already refuses a search when the channel's samples in the score window, WholeSegments times samples per segment times two bytes, exceed kMaxChannelBytes (1 GB). It sets no limit on the per-segment results, though. The search probably keeps one TSegmentRSP for each of the WindowSegments segments. With few samples per segment and a very long window, that table can grow far past what the sample check allows. The failure would then come late, as an allocation failure or an exhausted machine, instead of as a refusal.

I want a second check of the same kind: WindowSegments times sizeof(TSegmentRSP), compared against its own 1 GB constant, so the two limits can be tuned separately. The message should name the segment count. The check must come before anything is taken or changed, so it has the same "refusals change nothing" guarantee as the others. The header comment needs to list this refusal too. A test should set a window of about 3 million segments on an ordinary channel. It should expect Refused, a message containing "too many segments", and no progress lines.